The bare-analysis benchmark feeds FFTW an unwindowed sine, while processFFT transforms a Blackman-windowed block. The cost of computing magnitudes depends on the data, so the comparison is skewed. The benchmark input should match what processFFT actually transforms.

BM_BareAnalysis is meant to be the baseline for BM_ProcessFFT. It times the FFT plus the magnitude pass without processFFT's overhead. Right now it fills the first 1024 entries of `in` with a raw sine at 0.13 rad per sample and zeros the rest. processFFT, by contrast, multiplies every sample by blackmanWin before the transform. The magnitude pass runs over the spectrum, and its cost probably varies with the values it sees. So the baseline measures different data than processFFT does, and the gap between the two benchmarks is partly a data difference rather than overhead. That matters more now that processFFT is being trimmed: it reuses thread_local buffers and swaps into spectrumBuffer.

The fix is to call initBlackman() before the fill loop and scale each sample by blackmanWin[i]. I reuse the same window table rather than recomputing a Blackman window locally, so the two benchmarks cannot drift apart. Only indices below 1024 are read, so the window needs to cover at least that many entries, which I should confirm. The imaginary parts stay zero. No test asserts benchmark numbers, so the check is that the windowed block matches what processFFT builds for the same sine.